The preview's list of material inputs is written out by hand. Today it is a fixed table of fourteen inputs, each with a kind, a flag for which host has it, a default and a range. Nothing ties it to the glintWeave Maya node's registered attributes or to the mental ray shader's declaration. If either deliverable gains, drops or reorders an input, the preview silently disagrees with it. For mental ray that also means writing parameters at the wrong offsets. I want the preview's inputs, defaults and ranges to come from the deliverables themselves, and a clear error when they cannot be read or do not fit.

At present the header declares an `InputKind` enum, a `MaterialInput` struct with `maya`/`mentalray` booleans, a default triple and a min/max. It also has an `InputId` enum whose order must match `materialInputs()`, which is a fixed `std::array` of `kInputCount` entries. `Material` is just an array of float triples indexed by `InputId`. Parsing, `applySetting` and `formatValue` all key off `InputId`. The backends then walk that list: the Maya side sets each input flagged `maya` by name, and the mental ray side has its own `buildRecords` that fills a parameter block.

The root problem is that this table is a second copy of facts the deliverables already own. The Maya plug-in registers attributes with names and kinds, and the mental ray declaration lists parameters in order. Any drift is invisible. The order matters most, since the shader library reads a fixed `GlintWeaveBlock` layout.

A separate schema layer already exists under tools/scene (`schema.h`, `schemas.h`, namespace `gws`). It merges both hosts' inputs by name and provides `MaterialSchema`, `Value`, `ValueKind`, `parseValue`, `applySetting`, `formatValue` and a `gws::Material`. Rather than keep a parallel preview-only table, I'll drop the preview's own types and pull those names into `gwp` with using-declarations, so callers keep spelling them the same way.

The preview still needs two things of its own. First, a way to get this build's schema: `buildSchema` loads both hosts as far as they are built, caches the result on first use, and returns null with a reason when neither can be read. Second, a `gwp::Material` that, default-constructed, binds that schema with every input at its default. I'll keep it as a thin subclass so existing `Material m;` code still works. It gets an implicit conversion from `gws::Material` so a scene's material passes through unchanged. Presets become name=value settings applied through `applyPreset`, which fails with a one-line error if the schema lacks an input or refuses a value. `floorMaterial` takes an optional schema so the floor lives in the same schema as the object. `asInt` goes away, since values are now doubles and each backend converts by kind.

Both backends have to change. The Maya backend turns into `setInputs`, iterating the Maya host's registered inputs and mapping each through `mergedIndex`. It errors if the material is unbound or has no Maya schema. The mental ray backend must compute offsets from the declaration: colours 16 bytes, vectors 12, everything else 4. The light array must come last. Its offset must equal `offsetof(GlintWeaveBlock, i_light)`, or the run refuses rather than writing garbage. So `buildRecords` now returns bool with an error. An unbound material, a missing host or a parameter the preview can't lay out each need a one-line message.

The tests should look inputs up by name through the schema instead of by enum. They should keep the accept/reject cases: scalar broadcast to a colour, the separator mix, "on" for a bool, integer samples. They should pin that a soft maximum is only a slider range, so a huge `specularU` is accepted, and that floats are stored at float precision. Rejects should include hex, int overflow, a negative intensity and a malformed triple, each with a single-line reason. A default `Material` must be bound.